The encrypt and decrypt job loops each carry their own copy of the same setup and bookkeeping. Each holds references to the engine, the job state and the request, and the cipher's block length. Each sets the key and IV from the request the same way, and each repeats the "has a stop been requested, then mark stopped and return" check at several points. I want this shared behaviour defined once, so the two directions cannot drift apart. Both loops should keep behaving exactly as they do today.

Right now EncryptLoop keeps its own m_engine, m_state, m_request and m_blockLen, the last taken from engine.blockSize() in the constructor. It calls m_engine.setKeyWithIv with the request's key and iv data and sizes. It also checks m_state.isStopped() before the first chunk and at the top of each loop iteration, setting stopped to true and returning an empty result. DecryptLoop repeats all of this nearly word for word with the decryptor engine and DecryptRequest types. The only differences are the engine and request types, so the duplication is structural rather than accidental.

I'll pull the four members, the key/IV call and the stop check into a class template, JobLoopBase, parameterised on Engine and Request. I'll put it next to checkJobRequest, which is already templated the same way. Each loop inherits it privately, because the base is an implementation detail and should not be usable as an interface. Its constructor and helpers are protected. A free function for the stop check would also work, but the key/IV helper needs the engine and request anyway, so one base holding the state is simpler. stopRequested takes stopped by reference and returns true only when a stop is pending. That keeps each call site as a one-line `if (...) return {};` and preserves the rule that a stopped job ends as stopped, not failed.

Members still initialise in the same order: engine, state, request, then block length from engine.blockSize(). The loops' own buffers are constructed after the base. Tests should confirm that a stop before the first chunk and a stop mid-loop both report stopped with no error, in both directions. They should also confirm that a key/IV failure is still returned unchanged.